In the editor, replacing a scenario's map leaves only the new map connected. The scenario's own folders and its language layers drop out, so its files no longer resolve where a save writes them. Replacing a map should keep the scenario's layers above it.

Right now ReplaceMap disconnects everything in FConnectedList, sets FMap, and rebuilds FConnectedList from ConnectMap(true) alone. The scenario connections and language connections that SetCampaign built are lost. Re-running SetCampaign is not a good fix, because it would bring back the ":currentSave" layer the editor drops. Instead I keep the scenario's folders and languages from SetCampaign in FScenarioConnections and FScenarioLanguages, and clear them wherever FConnectedList is cleared. ReplaceMap then connects the map, the scenario folders, the map's languages and the scenario languages, in that order. The map languages use the DefaultLocale from the map's Settings.ini, with ruRu as the fallback.

The editor currently drops ":currentSave" through RemoveConnection by index, which depends on list order. I replace it with DropCurrentSave, which removes every entry that has no AddOn and whose OldFolder ends with ":currentSave". It walks the list backwards so removal is safe. Editor callers must switch to DropCurrentSave. Tests should check that after ReplaceMap a scenario file still resolves to the scenario folder, map files come from the new map, and ":currentSave" stays absent.